Two places build command lines that the runner splits again, and each has its own copy of the rule for quoting a name that holds double quotes or trailing backslashes. The two copies should become one shared rule, so the quoting cannot drift between the grammar code and the splitter command line.

In the grammar file, `quoted` puts quotes around what `quotedText` returns. `quotedText` escapes an inner double quote with 2n+1 backslashes, where n is the count of backslashes before it, and it doubles any backslashes at the end. Text with no quote and no trailing backslash comes back as it is. The splitter side has `QuotedPath`, which runs the same loop with the quotes built in. The escaping output is the same in both; only the early return for plain text and how the loop is laid out differ. The right home for this is next to `SplitCommandLine`, since the quoting exists so that this splitter gives the name back unchanged.

So I am moving one version, `QuotedArgument`, into the command-line split module and declaring it in its header. The grammar file and the splitter file both include that header, and `quoted` just calls `QuotedArgument`. The comment above `quoted` still reads fine. A test should pin a round trip through `SplitCommandLine` for: plain text; text with an inner quote; backslashes before a quote; a trailing backslash; and empty text, which should give two quotes.